The optimum search's barrier continuation, with mu stepping down from 1e-2 to 1e-9, can misbehave when the optimum sits where a G block and a residual block R_i are both nearly singular, to about 1e-8 or beyond. There the dense solves lose every digit that tells nearby points apart. The descent then counts rounding noise as progress and drifts to a meaningless point. The search should stop at the last level whose -2 log L still carries real information and return that point instead.

Today find_optimum runs up to 200 halving-step iterations at each mu. It leaves a level when the relative change drops below 1e-8 or when three iterations in a row fall by less than 1e-12 of f. That flat test only looks at the barrier value's decrease. At a doubly singular corner, -2 log L itself becomes noise. A step can then seem to lower f by more than 1e-12 relative even though the gain is pure rounding. So the continuation keeps going to smaller mu and deeper into the corner.

I plan a direct test of whether -2 log L at the level's end point is rounding. I scale every parameter by 1 ± 1e-10, with alternating signs across parameters, and try both overall signs. On a smooth surface such a move changes admissible_m2logl only by about 1e-10 of the gradient's scale. If either perturbation changes it by more than 1e-6·(1+|f|), or gives a non-finite value, the point counts as rounding only. Writing the comparison as a negated ≤ makes NaN count as rounding. I think this is more robust than tightening the flat counter, because it measures the objective's own resolution and not the step sizes.

When the test fires, I restore the point saved before that level and stop the continuation. Anything beyond that point cannot be told apart. I skip the test at mu = 1e-2, the first level, so there is always a previous point to fall back to. The header comment for find_optimum needs to mention this stopping rule. A test should build a model with a singular G and a singular R_i together. It should check that find_optimum returns a point whose -2 log L is stable under tiny perturbation, and that smooth interior cases are unchanged.